The light page view cannot show the help pages properly, because their style sheet and screenshots sit in the help folder next to the pages. The loader only serves the program's shared style and picture folders. Help pages need to read their own folder, while other pages stay restricted as before.

Today PageResourceLoader is built from the program folder alone. Its allowedPath accepts a resolved path only if it lies inside the style folder, or, for pictures, inside the picture folder. Anything else comes back empty. A help page that links help.css or shot-main.png beside itself is refused. That is separate from relative addresses, which also resolve against the program folder unless a base is given, so LightPage::setHtml needs a base address as well. I want the extra reach to be opt-in per view. So I'm adding a list of program-subfolder names to the constructor, defaulting to empty so existing callers keep the old behaviour. LightPage and its container pass that list through.

Each folder is resolved under the program folder, the same way the style and picture folders are. Files in it are served as either kind, since the help folder holds both sheets and pictures. A test should check that a plain loader refuses the help files and that a loader given "help" serves them. It should also check that the help loader still refuses "../" paths that escape into other program files.